When a user points at another user's shared root and is allowed to read its registry but not write it, the "nothing installed" message wrongly says permission was denied on the registry. That message should appear only when the registry cannot actually be read, or when the root is not shared at all.

Right now nothing_installed takes the permission-denied path when the root belongs to someone else and access on the registry with R_OK | W_OK fails with EACCES. A member of a shared root can read the registry but probably not write it. That member therefore falls into this branch and is told to ask the owner to share the root, even though it already is shared with them. The real cause is that a missing write bit is being treated as a read failure.

I'll check read access alone and record whether it fails with EACCES. I'll also ask platform::SystemRoot::shared() whether the root is shared, so an unshared foreign root still gets the message. I don't drop the sharing check, because without it an unshared root with a world-readable registry would no longer get the message. I compute the read check before stat, so errno belongs to that call. Tests should cover three cases with a foreign-owned root: a shared, readable registry gets no permission message; a shared, unreadable registry gets it; an unshared root gets it.